When an applet is built from several source files, a runtime error can be reported against the wrong file. If two sources have line maps that cover the same chunk lines, the error report resolves the failing line through whichever map happens to match. It should use the map of the source the failing function actually belongs to. The debug output then names the wrong file, for example main.qvs instead of library.qvs, which sends users to the wrong place when they chase an assertion failure. Reports should name the real source file and its line.

GetErrorFunctionName walks the stack through VmDescribeLevel. That helper only gives back whether the level is native, its name and namewhat, and its current line. It drops the source field that VmGetInfo fills under "S". Because of that, nothing in the error path records which source the failing code came from. Later file and line resolution then has no way to choose between line maps that cover the same chunk lines.

I plan to remove VmDescribeLevel and qvLevelInfo and call VmGetStack and VmGetInfo("Sn") directly, so the full qvDebugRecord is available. I'm not widening the helper's struct, because its only job was to hide fields I now need. On the walk, the first level whose ar.source does not begin with '=' or '?' is the innermost real source file. I copy it once into CurrentSourceBuffer(), limited by kRuntimeBufferSize, and set a flag so outer levels can't overwrite it. I skip the copy when the buffer is null. The native check becomes strcmp(ar.what, "C") == 0, and the naming logic stays as it was. The fallback for the error line now asks for "l" only when it is needed, at level 1.

Whatever turns the error line into a file name still needs checking, to confirm it reads this buffer and looks up the matching source's line map. The test should build an applet with overlapping line maps for main.qvs and library.qvs, plus a helper marked .source "@lib" that fails an assert at line 7. It should check that the debug device gets "@_qverror207:library.qvs*Assertion failed!".